The thumbnail list makes the UI thread lock the worker's mutex to read or change the folder model, so painting, sorting and tooltips can stall behind thumbnail work. The model should be touched only on the UI thread, with finished thumbnails handed back to it, so the UI never waits on the worker.

Today the model and the worker share one mutex. sortBy, setSortDirection and infoTip each take m_worker.mutex() around their m_model calls, and onPaint, browse, refresh and the destructor do the same. The worker reads the model directly and signals the control with EVT_THUMBNAIL_READY carrying an index. That means any slow step on the worker while it holds the lock delays the UI. I plan to give the worker no model reference at all. It gets a request, makes a ThumbnailResult, and hands that to a callback. The control posts it to the UI thread through m_handOff, wrapped in a shared_ptr so copying the hand-off does not copy the image. thumbnailMade then stores it with worker.store(model, result). Once the model is only ever touched on the UI thread, the locks in this file can go: sortBy, setSortDirection and infoTip just call the model.

Edge cases need care. A result can arrive after browse has cleared the worker, or after a sort has moved items. store returns a negative index when the result no longer applies, and the caller has to ignore it. The destructor still stops the worker before deleteAll. I'll also update the other call sites: requestLocked becomes request(m_model, ...), setBoxLocked becomes setBox, and clearLocked becomes clear. The tests need to collect results into an inbox, drain them through store on the test thread, and wait until the worker is idle, so that results show up only through that path.